When a slowdown ("rallentamento") is rejected because its end cell (code 19) or one of its pre-warning cells (code 20) is already taken, the diagnostic says only that the cell is occupied. Users then have to hunt for the clash. The message should name the cell and say what already holds it, as code 6 already does for boards, so the conflict can be fixed at once.

Code 6 already names the boards that hold a cell, and I want codes 19 and 20 to match it. The fixture for these cases probably has station "ALFA" of line 12 with its stop cell at cell 13. A slowdown at 100 m with length 500 puts its end cell on cell 13. One at 1900 m with length 100 and the pre-warning flag set puts a pre-warning cell there. The expected text keeps the existing head, "the slowdown's end cell is occupied" or "pre-warning cells are occupied", and the position "(at N m, N m beyond the reference km 73+450)". It then adds "cell 13 already holds the stop cell of station "ALFA" of line 12" before the code tag.

The caret stays on the first numeric field (column 16), and its length matches the number's width. That gives three characters for 100 and four for 1900. I'm choosing that span over the whole line because it keeps these messages consistent with the other cases. On the implementation side, the occupancy check probably has to record the owner of each cell, not just a flag, so the message can describe it. I still need to look at how code 6 gets its owner text and reuse that. The tests should pin the exact wording, the cell number, the owner description, the caret width, and the one-error, zero-warnings summary.